After the file list re-reads because something changed on disk, the file that was selected should stay selected and the list should keep its scroll position. The row it restores should reliably belong to the list the user actually sees.

RereadKeepingSelection finds the previously selected record in records_ and sets it as current through the view's selection model, with reading_ set so nothing is notified. It also scrolls the old top row back to the top, clamped to the last record. Both indexes are built from the model_ member. A selection model only accepts indexes from the model it is attached to, and model_ probably cannot be relied on to be that model. If it is not, setCurrentIndex and scrollTo quietly do nothing and the selection is lost after every re-read. Asking list_->model() for the index always gives an index the view understands, so I use that for both calls rather than keeping model_ in step separately.

Because I now call QListView and QAbstractItemModel members directly, I include their headers here instead of relying on other headers to bring them in. The clamp with records_.size() - 1 stays safe: the early return leaves the function unless the selected file is still among records_, so records_ is not empty. A test should re-read a folder after files are added or removed above the selection. It should then check that the view's current index is the same file and that the top row is restored or clamped. It should also check that no change notification fires during the re-read.